The desktop command dispatcher has no session, account, device, billing, branding, notification or support commands. The UI needs login, session lookup and persistence, sign-out, device and region connection, plans and subscription, notifications and support messaging. These have to be routed with the right sync or async mode, and the dispatcher test must catch any command that is added or dropped without being listed.

Right now the dispatcher table covers storage, install id, autostart and tunnel commands. The TableModes test only checks that each listed name resolves through find_command with the expected mode. The UI is moving to panel-backed features, so I am registering the new commands. Local lookups that read app state or storage stay Sync: current_session, load_persisted_session, sign_out and last_email. Anything that probably talks to the panel over HTTP is Async, so a slow network never blocks the dispatch path. That covers login, validate_session, devices, connect_to_region, probe_endpoints, plans, subscribe, branding, notifications and support messages.

The test's expected table grows to match. It currently only checks one direction, so an extra entry in command_table would pass unnoticed. I am adding a size comparison between command_table() and the expected array. A size match plus every expected name resolving means the two sets are equal, as long as command names are unique. The new test should pin down that equality and each mode.